The output check that runs after a conversion reports its problems only in Chinese. Examples are the output file not opening, missing video or audio streams or data, and a duration that is short or does not match. The rest of the program is being made translatable, and these messages should follow the chosen language like everything else. A user running another language needs to understand why a finished job was marked failed. The wording and the figures shown, such as measured and expected seconds, must stay as they are now.

CheckOutputFile opens the finished file with the probe and fills check.Problem with a fixed Chinese string at each failure point. That covers an exception or a false return from Open (with e.what() or probe.LastError() appended), missing video or audio streams, and missing video or audio data after ReadUntilCovered. It also covers two duration cases. When MeasuredSeconds is negative, it writes a "cannot read duration" message. When DurationMatches fails, the message differs by whether the measured length is short or long. The last two go through FormatText with %.1f placeholders. None of these strings reach any translation step, so they always come out in Chinese.

The rest of the project is moving to the helpers in profiles/Translation.h. VT_TR marks a literal so it can be extracted, and Tr looks it up at run time. I'll use the same pair here and not invent anything local. Where a literal is stored in a constexpr pointer, other code only marks it with VT_TR and presumably translates it where it is shown. In this file every message is built right away into a std::string, so I wrap each one in Tr(VT_TR(...)) at the spot where it is used. The appended error text from the exception or the probe stays untranslated, because it comes from the library.

The format strings need care. The translation has to happen before formatting, so I call FormatText on Tr(...).c_str() with the same arguments as before. For the short-or-long duration case, I keep VT_TR on both branches of the conditional so that extraction sees both literals, and apply Tr to the one selected. A translated format string must keep the same number, order and types of placeholders, or the output breaks. Translators need to know that, and a test should guard it. The c_str() pointer is used only during the FormatText call, while the temporary string is still alive.

Tests should confirm that with no translation loaded, every Problem text is identical to today's, including the formatted durations to one decimal place. They should also confirm that a loaded catalogue entry replaces each message, including both duration variants. Other messages that end up in check.Problem, such as the rename failure in the staging code, are probably being converted alongside this one and should be checked the same way.